With the Osprey banknote counter chosen as the device and the application started in demo mode, the count screen never receives the simulated counter's printout. It keeps listening where a real adapter would be, so the demo can't show a banknote counting arriving, filling the sheet and being finalized. When the demo's simulated Osprey is running, the count screen should read from the line that simulator prints on. A problem opening that line should not stop the screen from coming up. Outside demo mode, nothing should change.

The second `TfraCount` constructor builds the screen and, inside the block that sets up `m_capture`, hooks device-change notifications so `m_capture->DeviceChange(kDevicesChanged)` runs when devices come and go. After that the capture is left on whatever serial line it picks for the adapter. In demo mode the simulated Osprey prints on a line of its own, not on any adapter line. The capture therefore waits on the wrong line and no counting ever opens from it.

The application-level device code is where the demo's Osprey line is known, so I'll ask it through `AppDevices::DemoOspreyPort()`. An empty string there means the demo Osprey isn't running. Only when it returns a non-empty port will the constructor call `m_capture->UsePort(port)`, right after the device-change hookup. Putting the redirect in the screen, rather than teaching the capture class about the demo, keeps the capture a plain serial reader. It also keeps the demo choice next to the other device wiring the screen already does. A short comment will say that the simulated Osprey prints on its own line in place of the adapter's.

Opening the port can throw. A constructor that throws would take the whole screen down just because the demo line failed, which is worse than a screen with no banknote input. So I'll catch `std::exception` and record it with `platform::trace`, prefixed "demo Osprey line: ". The screen then carries on as it would without the demo.

One edge case needs a look. When devices change, `DeviceChange` may re-pick the adapter's port and quietly drop the demo line. I'll check what it does. With no demo running, the empty port leaves behaviour exactly as it is now.

While I'm in this file I'll also reflow a few over-long lines and ternaries to the line limit: the delegating constructor's empty body, the table of labelled fields, `AmountText`, and the quantity, amount and subtotal setup in `BuildSheet`. None of this changes behaviour. The same reflow is appearing in other files.

The test should turn on the demo with the device set to `counting::DeviceOsprey` and build the screen. It then asserts three things: the capture exists, its serial line is active, and its `COMPort()` equals the demo's port. Next it has the demo print again, waits until a counting opens, and checks the total field against `AmountText` of the summed demo rows (value times count, in units of 10000). It should also check that no line lands in the coin section and that finalizing stores one counting. Teardown order matters. The screen has to be destroyed before the demo's devices stop, because the line it holds goes away with the demo. I'll use a small guard that resets the screen first and then calls `AppDevices::Stop()`.